The clipboard history reads the clipboard on the GUI thread. When another program puts something huge on the clipboard, say tens of megabytes of text or a big PNG, or when the owner is slow to answer, the whole app freezes until the transfer is done. It also pulls in far more data than the history would ever keep, which wastes memory. Reading a clipboard change should never stall the GUI thread. It should not fetch more text or image data than the history keeps, so that copying something large elsewhere costs the app almost nothing.

Today ClipboardStore::poll runs from its timer on the GUI thread and asks the Clipboard for the content directly. A read has to wait for the owning program to deliver the data, so a slow owner or a very large offer blocks the event loop for the whole transfer. The size cap, maxTextChars, is only applied after everything has arrived. Nothing limits images at all.

My plan is to run the read on a dedicated single-thread pool, reader_, next to the existing writer_ pool. Alongside it I keep a reading_ flag, so the poll skips a change while a read is still under way. The result comes back to the GUI thread through a new accept step, which then calls record. I am not moving the whole store off the GUI thread. The clip list, the signals and the timer all live there, and only the blocking fetch needs to move. The read also takes limits that ClipboardStore::limits() builds. Text gets 3 × maxTextChars bytes, because a UTF-16 unit takes at most 3 bytes in UTF-8. Images get maxImageBytes of encoded data and maxImagePixels. This lets the platform Clipboard stop early when the owner reports a size. The header therefore needs the full platform/Clipboard.h instead of forward declarations, because limits() returns a ClipboardLimits by value.

Edge cases need care. A read may still be in flight when the store is destroyed, so teardown must wait on reader_. The change counter can move again while a read is pending, and the next poll should catch that. Over-long text must still be dropped when the owner does not say the size in advance.

Existing tests that copy and then check at once now race the reader. The fixture's copy() should remember the last store made and wait until reading() is false. A new test uses a clipboard whose read blocks on a semaphore. It checks that the store reports reading, has no clips yet, records the clip once released, and made the read on a thread other than the test's. It also checks that the limits it was given are no larger than 3 × maxTextChars and maxImageBytes.